The series date-search test that mixes unordered files with empty and missing ones asserts almost nothing about unordered data: any in-range index or not-found passes. I want the test to state one clear behaviour, that an empty or missing file is a read failure.

Right now `EndsOnUnorderedAndEmptyFiles` builds 200 random bars and shuffles them with a fixed `mt19937` seed. It writes them as a portfolio and calls `series_find_date` for every date. Each result only has to be `status::kRecordNotFound` or an index from 0 up to but not including 200. That bound accepts nearly any outcome, so it checks little more than that the search ends and stays in range. A search over unordered data has no defined answer anyway. I could pin the exact results for the shuffled series, but that would freeze an accident of the probe order. So I'm dropping that half of the test instead of making it stricter.

What remains is the case with a real contract. An empty portfolio searched for date 9000 must return `status::kFileRead`. After `F1.DAT` is removed, the missing-file case follows. I'll rename the test to `AnEmptyOrMissingFileIsAReadFailure` so its name says exactly this. Without the shuffle, the `<random>` and `<algorithm>` includes may become unused, so they need a look. `random_series_bars` is probably still used by the linear-search agreement test.